Starting a recording needs recorder options built from the user's settings, meaning the storage mode from EnvironmentFlags and a configurable flush interval, plus a unique, predictable file name for the new recording. Without that, every caller (such as the msr command) has to rebuild this logic and may clash on file names.

Today the header only declares TRecorder. Whoever opens one has to build TOptions by hand and pick a file path. I want two shared helpers next to TRecorder. RecorderOptionsFromSettings takes the mode from StorageModeFromFlags on EnvironmentFlags (the 0x80 and 0x100 bits). It reads RecordingFlushInterval in milliseconds, defaulting to kDefaultFlushIntervalMs, and falls back to that default for anything outside 0 to 3600000. The same bounds go into the settings catalogue entry. NewRecordingPath builds session name + value name + a "yyyymmddhhnnsszzz" stamp, or "offline" + the stamp when there is no session. It shortens that to 12 characters with ShortName and appends ".msr". If the file already exists, it sleeps a random 2 to 20 ms and tries again.

Retrying on a later timestamp keeps the names time-based rather than adding counters. The random delay helps when several writers race. The folder must already end with '/'. Separately, Open should fill in OpenTime when the header leaves it 0.

Tests should cover:
- out-of-range flush values falling back to the default
- the offline naming
- a name collision producing a different path